A task can be started from a panorama id instead of a place, but the task file doesn't record that. Continuing such a task later looks the place up again and may land on a different panorama. The task file should remember how the task was started, so resuming asks for the same id again.

Today the TaskFile struct holds the area (Latitude, Longitude), PanoId, Zoom and grid, and WriteTaskFile writes "[Pano]" with only Pano_id. Nothing says whether that id was asked for directly or found from the point. So a resumed task is rebuilt from latitude and longitude, and the resume match compares typed coordinates. A task started by id can then drift to whatever capture the place now finds. I'll add a StartedById field and write "ById=1" under "[Pano]" only when it is set. Plain files stay byte-identical, and old files read as not-by-id. Reading should accept exactly "1"; "0", "yes", "2" and empty all mean false.

Other pieces have to carry the flag. The task parameters need it, SaveTaskFile needs to copy it, and RequestFromTaskFile needs to put the PanoId back into the request. The resume check should also change. For a by-id candidate, it should ignore the typed coordinates and require a by-id record. It should refuse to mix the two kinds, even when the ids match. Tests should cover three things: ById is absent in the write/read round trip, the exact "[Pano]\r\nPano_id=…\r\nById=1\r\n[Zoom]" bytes appear when the flag is set, and other ById values read as false.